Opening a registry path that names only a root key, such as "HKEY_CURRENT_USER" or "HKEY_CURRENT_USER\", misbehaves today. On Wine the empty subkey can be reported as newly created, and the open-without-create path then tries to delete it. A bare root should simply open, and no delete should ever target a root.

Right now OpenKeyPath splits the path into a root name and a subkey, resolves the root, and always calls platform::CreateKey with the subkey. If the key was created and the caller did not ask for creation, it goes on to undo that, which is the create-and-delete step. When the subkey is empty, or is nothing but backslashes, CreateKey is being asked to "create" the root itself. Wine can answer that with created set to true, so the undo step would then aim a delete at a root key.

I would catch this before CreateKey is ever called. If the subkey has no character other than '\\', I open the root directly with platform::OpenKey and an empty name, and return whether that succeeded. Checking for a subkey made only of separators covers "HKEY_CURRENT_USER", a single trailing backslash, and repeated ones. Tests should check that bare roots, with and without trailing backslashes, open with create set to either true or false, that nothing gets deleted, and that normal subkeys behave as before.